Today, when a plain file picked as an import source is not a valid vault, the user sees the same "is not a valid vault." message that opening the main vault shows. Import should be able to word this in its own way, and opening a vault should keep the message it has now.

Today validateVault runs "select count() from vault". If that yields a row, it succeeds. If the statement is busy or the file is held elsewhere, it reports the in-use reason. Otherwise it names the file: for a secure vault it adds the "must be decrypted" text, and for a plain file it hard-codes " is not a valid vault.". The import paths in the GUI command and the CLI both call validateVault(connection, path, false), so they cannot give their own wording.

I'll add a trailing string_view parameter, notAVault, that defaults to the current text. Existing callers then keep their output unchanged, and an import-side helper can pass its own phrase. A separate function would repeat the busy and held-elsewhere logic. A bool flag would push import wording into this layer, which I want to avoid. The secure branch ignores the new parameter. Tests should check that the default text is unchanged, that a custom suffix follows the file name, and that the secure and in-use cases stay as they are.